The tile transpose helpers in the lane walk code, in both the SSE and AVX2 paths, are not reliably inlined into the per-tile loops. When the compiler emits a real call instead, the lanes' vector registers get spilled around it on every tile, which slows the hot loop. These helpers need to be inlined every time.

Right now `transpose` in the SSE file is a plain function, and `transposeTile<kVectors>` sits in an anonymous namespace with no inline hint at all. In the AVX2 file, `transpose`, `transposeHalf` and `transposeTile` are only marked `inline`. The compiler is free to ignore that hint. These bodies are fairly large, since each does several loads, shuffles and stores per quad and `transposeTile` loops over `kVectors`, so the compiler may decide to emit a call. The loops that call `transposeTile` keep the lanes' state in vector registers, and a call boundary forces those registers to be saved and restored once per tile.

I'll add `__attribute__((always_inline))` alongside `inline` on each of these helpers. In the SSE file `transpose` also needs the `inline` keyword. Raising inline thresholds globally would be broader and more fragile, and a forced attribute is exactly what is wanted here. The attribute is GCC/Clang syntax, so MSVC builds would probably need a look. On the AVX2 side the target-attribute macro `QB_LANES_AVX2` has to stay on the inlined helpers so they match their callers' target. I'll also leave a comment on `transposeTile` explaining why. Behaviour doesn't change, so the existing tests only need to confirm identical output. Checking the generated code for the absence of calls is the real check.